The read and write comparisons against RapidJSON are noisy on a shared machine. Each library runs as its own benchmark, at a different moment, so the ours-versus-RapidJSON ratio shifts between runs far more than either library actually changes. That makes it hard to tell whether an optimisation really helped. I want a same-process comparison that reports a steadier ratio for each of the three documents, for both reading and writing. For reading, the time to build the parsed value should also be reported separately from the time to free it, so it is clear where the cost lies.

Today each library gets its own benchmark function: ReadOurs, ReadRapidJSON, WriteOurs, WriteRapidJSON, plus the simdjson and nlohmann ones. Each is registered with DenseRange(0, 2) over the three documents and reports in milliseconds. The loops run in sequence, so our numbers and RapidJSON's are taken at different moments. On a machine shared with other work, frequency scaling, cache pressure and neighbouring load change between those moments, and the ratio picks up all of that drift. The noise comes from measuring the two sides at different times, not from the code being measured.

The fix is to run both libraries inside one benchmark loop, alternating them. I swap the order on every iteration, ours then RapidJSON, then the reverse, so neither side always gets the warm cache or the first slot after a context switch. Google Benchmark can't give me two timings from one loop, so I time each side with std::chrono::steady_clock and add up milliseconds in plain doubles. I need a small helper that gives the elapsed milliseconds since a start point, and I need to include <chrono>. At the end I divide by the iteration count and publish the results as state counters, along with a ratio of RapidJSON time over ours. A ratio above one then means we are faster. The overall iteration time still gets reported, but the counters are what matter.

For reading I want building and freeing separated. Tearing down the Value tree can cost a noticeable share of the total, and the existing ReadOurs hides that. So I time objectWithString on its own, then time moving the value into a scoped local that is destroyed at the closing brace. RapidJSON's Document is built and destroyed inside one timed scope, so its figure covers both. The ratio is therefore RapidJSON over the sum of build and release, which compares like with like. If parsing fails I call SkipWithError with the error's localized description. I should check that the move and free still happen safely on an error result. With the fixed test documents this probably never comes up, but I shouldn't dereference carelessly.

For writing, the parse is setup and stays outside the timing. I build our Value and a rapidjson::Document once, before the loop. Then each turn times stringWithObject against a StringBuffer plus Writer with doc.Accept. DoNotOptimize is applied to the output on both sides so neither one can be optimised away.

I considered a single benchmark per library using manual timing, or a pause/resume pattern. PauseTiming has its own overhead and wouldn't interleave the two sides anyway. Running a separate process per library is exactly the setup that produces the noise. Interleaving in one function is the simplest thing that makes the two sides share the same machine state.

The new functions are registered after the existing ones, with the same DenseRange(0, 2) and millisecond unit, and the label comes from kNames so the output is readable. There is nothing to unit-test, since this is a benchmark. The thing to check by hand is that repeated runs give a ratio that moves clearly less than the ratio worked out from the separate benchmarks. I also want to see that the counters agree roughly with the standalone ReadRapidJSON and WriteOurs figures, which would show the manual timing isn't off.